When a user is asked to confirm deleting, formatting or wiping a space, the question does not always say clearly what is lost. A volume that spans several disks should be named with every disk it lies on, for example "the volume on Disks 2 and 3". Naming only one disk lets the user misjudge what is about to be destroyed.

Today the partition base class builds the naming the questions use from the label, the drive letter, the word for the space and a single disk number taken from DriveNumber(). The volume subclass inherits that naming. For a part of a volume with several parts, the name the user sees therefore points only at the disk of the part they clicked on, not at the whole volume. I override NamingNow in CDiskviewVolume. It starts from the base naming and, when IsPolyVolume() is true and a host exists, adds the disks the host reports through DisksOfVolume(VolumeUnique()).

I rely on the base DiskListText to sort the disks and keep each number once. Without that, the row's own disk would be named twice, because the base naming already holds it and the host's list holds it again. I am not removing duplicates here, so I need to confirm DiskListText really does this.

I add the disks here, through the host, rather than in the partition class. Only the host knows the other rows of a poly volume, and DisksOfVolume takes the row locks so it can be called from any thread. If there is no host, the single disk stays as it is. A test should check two things. First, a two-disk volume with no label and no letter is named "the volume on Disks 2 and 3". Second, a labeled volume named with its disks lists each disk once.